`kestrine remove` loads the whole services file and later rewrites it. If another process writes the file in between, for example by adding a record, the rewrite silently drops that write. `remove` should not interleave with other writers. It should wait a bounded, user-adjustable time for them and then fail clearly. When the rewrite fails, it should report the system's reason, not only a bare status number.

Right now RunRemove builds the ScriptFolder, loads every service into a ToolRepository, and checks the record and ignored sections. It then removes the record and calls SaveServicesToScript, which writes out the whole repository. No lock covers that span. A record that `kestrine add` saves after our load is gone once we save. The add command is taking the same shared helpers: LockForChange, which wraps the library's ScriptLock, and SaveFailureReason. So remove should take the lock too. Locking only around the save would not help, because the data being written is already stale by then. The lock has to be acquired before LoadServices and held in a local until RunRemove returns. LockForChange returns null when the WSDL folder is missing. That is fine here, because LoadServices then reports the missing file as before.

I add a `--wait` option that defaults to kDefaultWaitSeconds, which is the library's default, and its help text says the default is 10. Negative values clamp to zero inside LockForChange. On timeout the command exits with status 1 and "another process is writing …". The rewrite error message switches to SaveFailureReason, which falls back to " (status N)" when the library gives no reason.

Tests should check several cases. A concurrently held lock makes remove fail after `--wait` elapses. `--wait 0` fails at once. The missing-folder message is unchanged. A failed save includes the system's reason.